artkit reads .ART and PNG inputs through separate, overlapping helpers. The .ART path works out a file's whole size on its own with fstat. Both kinds of input should go through one start-of-file reader. The DOS "NUL" name should still count as a missing .ART file, and the unused combined open-and-read helper should go.

Today open_input_stream refuses the exact name "NUL" by comparing inline, opens the file unbuffered, and hands back the stream. open_input_file wraps it to read up to `room` bytes into one BytePiece with read_pieces. Its only caller is probably artkit's read_art_file. That caller then calls fstat itself to learn the whole size, and artkit keeps a second reader built on a vector for PNGs. I am moving artkit onto read_file_start, which takes an expected size and fills a FileStart. Once that is done, open_input_file has no callers left and I can delete it along with its declaration.

The "NUL" rule still matters. read_art_file has to apply it before calling read_file_start, so I am pulling the comparison out into is_dos_null_name. open_input_stream then uses the same check, and its behaviour stays the same. The check stays case-sensitive and exact, so "nul" is not treated as missing. A test should pin down that "NUL" gives a missing .ART file while other names still open and read.